The overview window gives no way to change two of its settings: whether it opens at start-up, and how many days of delivery lead time the order suggestions assume. Users should be able to set both from the overview itself. The values should persist in the ini file, and the suggestions should update at once.

Today the application object holds FShowOverview and FOverviewLeadDays, probably read from the ini file at start. The overview window only offers a refresh action and a title, so changing either value means editing the ini file by hand. I am putting a check box and a spin box (range 1 to 365, suffixed with days) in the header, next to the toolbar. A small SaveParameters method writes both values under section "Parameter" with the same Chinese keys the start-up code reads. It updates App only after the file write succeeds. If the write fails, it resets both boxes to the stored values with signals blocked and rethrows with a clear message.

The spin box saves on editingFinished, not valueChanged, so I don't rewrite the file and re-query on every keystroke. It skips the save when the value equals the stored one. A lead-days change also calls Refresh, because the suggested quantities depend on it. The test should set 44 days and check several things. App and the ini file should both hold the new value. Suggested should follow ceil((MinStock − Amount + DailyIssue × 44)) to two places. After InitApp, the next start should read the values back, including the unchecked start-up box.